Reading a large scenario file is slower than it needs to be, because every one of its lines goes through an out-of-line line-splitting call. Loading should be faster for big files, with exactly the same line boundaries and handling of CR/LF.

Right now LineAt lives in the source file. It looks for the next '\n' with std::memchr. If the character just before that break is '\r', and the line is not empty, it drops the '\r'. It returns begin, end, and the start of the next line, which is the text's size when no '\n' is found. Since this runs once per line, the call overhead adds up across a whole file. So I'm moving the body into the header as an inline function. I'm also switching to text.find('\n', begin) clamped with std::min to text.size(), which works because npos is larger than any size. That way the header needs <algorithm> instead of <cstring>, and the source file can drop its <cstring> include.

Everything else must behave the same. The '\r' is stripped only when end > begin and end < text.size(), so a lone '\r' at the very end of the text stays part of the line. A begin equal to the size gives an empty line whose Next is the size. Tests should cover LF, CRLF, a trailing line with no break, a final bare '\r', empty lines, and begin at the end of the text.